The language monitor keeps its printer settings and counters (CRC-error flag, reply delay, flash block time, heartbeat and rate, save method, watchdog setup bytes, and the abort, reset, reload and exchange counts) in one place, and the control API's snapshot declares the same set again. Snapshot() copies them one field at a time. The two lists can drift: a new counter can be added to the monitor and never reach the control API. The defaults already disagree, since an empty snapshot reports a flash block time of 0 while a fresh monitor uses 20 ms. These values should be defined once, with one default, and reported in full.

Today `LanguageMonitor::Impl` declares `reply_delay_ms`, `flash_block_ms` (set to the file-local `kDefaultFlashBlockMs` of 20), `crc_error`, `heartbeat`, `heartbeat_rate`, `save_method`, the four-byte `wd_setup`, and the counters `aborts`, `resets`, `reloads` and `exchanges`, all guarded by `lock`. `MonitorSnapshot` declares the same fields again. `Snapshot()` then assigns them one by one, with a `std::copy` for the watchdog array. Nothing in the compiler links the two declarations, so a field missed in either struct or in the copy goes unnoticed. The snapshot's own default of 0 for `flash_block_ms` is a sign the two copies have already drifted.

I plan to move these fields into one base struct, `MonitorCounts`, in the header that holds `MonitorSnapshot`. Both `MonitorSnapshot` and `Impl` will derive from it. The default becomes a constant inside that struct, and this file's `kDefaultFlashBlockMs` becomes an alias of it. That way every other use of the name here, such as the flash timing code and any reset to the default, keeps the same value of 20 without me editing those uses. I prefer this to a member struct such as `m.counts.aborts`, because inheritance leaves every existing `m.aborts`-style access in the command handlers unchanged. The copy in `Snapshot()` becomes a single assignment through `static_cast<MonitorCounts&>(s) = m`, which copies only the base part, including the array, and nothing else.

Some care is needed. The fields are still guarded by `lock`, so I'll update the comment to say that the inherited fields fall under it too. `Snapshot()` probably already copies while holding the lock, and the assignment happens at the same point, so that does not change. The fields that are not counts stay where they are: `running`, `busy`, the stopping and crashing flags, the reload flags, the script state and `flash`. `info`, the reload flags, `running`, `busy` and `flash` are still set separately. A default-built `MonitorSnapshot` will now report 20 ms instead of 0. Any code or test that relied on the 0 needs a look.

A test should change every one of these settings and counters through the monitor, including all four `wd_setup` bytes, and check that `Snapshot()` reports each one. It should also check that a fresh monitor and a default-built snapshot both report a flash block time of 20 ms.